Every frame the stage clears its map surface to red and then redraws each tile of both tile layers one at a time, even though almost none of those tiles change from frame to frame. That is wasted work in the busiest path of the game. The stage and the world map also hold their tilesets and sprite sheets as raw surfaces and free them by hand, which is easy to get wrong. I want the same picture as today with much less redrawing per frame, including red wherever there is no floor. Sprite sheets should clean up after themselves.

Right now `Stage::update` fills `mapSurface_` with red, then calls `drawLayer(0)`, updates entities, and calls `drawLayer(1)`. `drawLayer` hands off to `TileMap::draw`. That function returns early for any layer other than 0 or 1, or when the picture or target is missing. Otherwise it blits every column and row of the base or overlay codes through `tileFor`. So every frame redraws the whole grid twice, and the red fill is only visible where the base layer draws nothing, or where no tileset is loaded. Sprite sheets are `SDL_Surface*` entries that `loadPictures` fills and the destructor frees. `drawSprite` skips null sheets.

Most tiles never change. Only laser codes, and conveyors in the indoor tileset, vary with `frameCounter`. I'll give `TileMap` an `animates(code)` predicate. Tile drawing moves into a separate canvas member that can keep the static work between frames and touch only the animated cells. `drawLayer(0)` then becomes `drawBase`, and it takes the red "no floor" colour so the red fill in `update` can go. If `mapSurface_` is null, I pass 0 for the colour. `drawLayer(1)` becomes `drawOverlay`. Other layer numbers keep drawing nothing, and I'll note that in the header. This keeps `Stage` simple and leaves the caching decisions to the canvas. Sprinkling dirty flags through `Stage` would be messier.

For sheets, a small owning wrapper with `load` and `draw` replaces the raw pointers. That removes the manual `SDL_FreeSurface` loop in the destructor, and `drawSprite` keeps only its index bounds check. The wrapper will probably need to ignore draws when loading failed, which is what the null check does now. `Map` has the same pattern with `tileset` and `walkerSheet`, so it switches too and drops its manual frees and its use of `Picture.h`.

Tests should confirm that the composed frame matches the old fill-then-blit output. They should show red where the base layer leaves gaps or no tileset is loaded. Laser and indoor conveyor tiles should still step with the frame counter. Switching screens or tilesets must refresh the canvas rather than show stale tiles, and I still need to check how the canvas learns about those changes.